When a print job is sent to a named CUPS queue while some other printer, for example a colour one, is the system default, the job picks up that default printer's page layout and colour mode. Any extra options it carries also reach lp. A job for a named queue should be laid out exactly like PDF output and should carry nothing from the default printer.

QtPrinterDevice's pdfPath constructor builds a PDF printer, marks the device PDF-only and builds the canvas from PageRect(). Right after building the printer, it always passes the path to setOutputFileName. For a job that SetQueue will send to a named queue, no file is wanted, so the path is empty. The comment I'm adding says why that matters: Qt treats an empty output file name as a request to go back to the default printer. So the device reverts to the default's output format, page rect and settings. Those then reach lp, for instance as print-color-mode. The simplest fix is to skip setOutputFileName when the path is empty. The printer then keeps the PDF format and A4 layout that the non-empty case already gets. I would rather do that than strip options later in the lp argument builder, because the canvas layout is also wrong and needs fixing at the source. I'll also document the empty-path meaning in the header.

The test should fake lp with a script that records its arguments, and point the queue program at it. It should build a device with an empty path and check that its output format is PdfFormat and that its DevicePixel page rect matches an ordinary PDF device. It should then send the job to "Office". The recorded arguments should begin with "-d Office -t " and contain no print-color-mode. Afterwards the test resets the queue program to "lp".